The switch in AppendEscapedString puts each escape case on a single line, with the label, the append and the continue crammed together. This breaks the project's usual formatting and makes the function harder to scan and review. Reformat it to the standard style without changing behaviour.

Right now AppendEscapedString walks the string byte by byte. It switches on each unsigned char and handles backslash, double quote, \b, \f, \n, \r and \t with a short escape sequence followed by continue. The default case breaks out of the switch so that other control characters below 0x20 reach the buffer-based escape path. Every case is written compactly on one line, which is probably what a formatter run rewrites, so it would show up as noise in unrelated changes later.

I'll put each case label, its append and its continue on separate lines, and do the same for default and its break. I'll keep the continue-versus-break flow exactly as it is, because the fallthrough to the c < 0x20 check depends on it. Nothing else needs to change. The existing escaping tests should pass untouched: each special character, a low control byte, and plain text passing through unchanged.